The message dialog builds its message panel and button bar from plain Qt frames. That makes it look and behave unlike the other project dialogs, such as the input box, which are moving to the project's own panel widget. Both areas should use the project's panel so the dialogs stay consistent.

Right now the VMsgDlg constructor creates its "msg-panel" and its "button-bar" as bare QFrame instances. The input box is switching its "input-panel" and "pnlButton" frames to VPanel, and its edit and combo to VEdit and VComboBox. If the message dialog keeps plain QFrames, it is the one dialog whose panels skip whatever VPanel adds, probably styling or behaviour hooks. The simplest fix is to construct VPanel in both places and include vpanel.h. The object names, layouts and margins stay exactly as they are, so style sheets keyed on those names still match.

I am assuming VPanel derives from QFrame, or at least from QWidget with the same constructor. d->buttonBar is declared in the private class, so its declared type may need to widen to VPanel, or stay a base type that VPanel converts to. That needs a look. A test should check that the dialog's "msg-panel" and "button-bar" children are VPanel instances and that the buttons are still laid out inside the bar.